The shared AVX2 stretch header carries a 256-bit digit-lane helper that probably only the AVX2 tier's own counting code uses, even though the AVX-512BW tier includes that header too. This file's opening comment also misdescribes the run tally as using only run_tally.h's high gear. Both should be put right.

The AVX2 tier file includes avx2_stretch.h and probably calls digit_byte, which loads row d of digit_lanes<32>, from its run tally code such as count_masked. Because digit_byte sits in that header, the AVX-512BW tier's translation unit gets it too, inside the same anonymous namespace, without needing it. I am moving it into this file's anonymous namespace, just after the includes and ahead of count_masked, marked AVX2_TARGET and with the same aligned load, so behaviour stays the same. I am not adding a second copy.

The header comment needs fixing as well: the run tally here runs over both of run_tally.h's gears, not only the high one. Alongside this, the header renames put_planes to store_planes and the 512-bit tier's space_bits becomes space_bits_512, so callers must follow. A build of both tiers, plus the existing count tests, should show nothing changes.